The rename benchmark's ratios are unreliable on a shared machine. Each figure keeps its best time over the rounds on its own, so a ratio can divide one round's lucky baseline by another round's unlucky measurement. The pass or fail then depends on noise. I want every ratio taken from a baseline and a measurement run back to back, with the spread across rounds and the machine's load printed beside it. I also want a `--one-folder` mode: 100,000 files in a single folder, renamed by the program and compared with a bare loop, Python and mmv, to show how it does against common alternatives.

Today every round runs the one-thread loop, the four-thread loop, the stages, the stages on one thread and `rename --yes`. Each goes into its own `Seconds` through `keepBest`. The reported ratios, such as `stages.wall / bare.wall` and `whole.wall / bareOnThreads.wall`, divide two bests that may come from different rounds. The exit status uses the same quotient against 3.0. If another job slows the machine for part of the run, the two sides of the quotient saw different machines. The result moves for reasons that have nothing to do with the code.

The better figure is a ratio per round, with the baseline and the measured work run one right after the other on trees of their own, and then the median of those round ratios. The median ignores one bad round in either direction, and the range shows how far to trust it. I'll use a shared paired-ratio helper, `bench::PairedRatio`, with `add`, `report` and `median`, together with `bench::printLoad` before and after. The preview and filter benchmarks are moving to the same scheme, so all of them report alike. The best-of figures stay in the printout as absolute times, and the processor-time quotients stay labelled "best of each", because I don't pair those. The exit code switches to `stagesToLoop.median() <= 3.0`. The stages on one thread get their own paired report against the one-thread loop, with 3.0 as its aim.

For the one-folder mode I make four folders of 100,000 files each: bare, python, mmv and program. Names get five digits and an "_x" suffix, so I generalise `fileName` into `numberedName` and pull out `makeFiles`, which `makeTree` reuses. In each round the bare loop calls `renameat2` with `RENAME_NOREPLACE` from one generation to the next, and the program runs `rename --yes --subfolders` with the Add to end list. With `--subfolders` the folder itself gains "_x" too, so I append it to `programFolder` after every run, or the next round would point at a missing path. I check the result by counting files whose names end in the accumulated suffix, not by trusting the exit status alone. Python and mmv run only if `findExecutable` finds them; if not, the report says they were left out. The Python loop uses `splitext`, so the suffix lands before ".JPG", matching mmv's `#1_x.JPG` pattern and the program's output.

Peak memory is reported as the largest across rounds. For it to mean anything, the child's peak has to come from `/usr/bin/time` and not the benchmark's own wait, since a spawned child inherits the parent's high-water mark across exec. That is handled in the child-run code, which also now holds `programUnderTest`, so `program()` here becomes a thin call into it.

In `main`, `--one-folder` joins `--ring-only` as an argument that shifts the folder argument to position 2. Both early-return paths should print the load after, and so should the full run. One edge case: if a round fails its counts, the mode returns false before reporting. A partial median would mislead.

To verify, a run should show the median and range lines for each pairing. The one-folder counts must equal 100,000 for every participant in every round. The process should exit 2 only when the median stages ratio exceeds 3.0, the stages' count is wrong or the ring fails, not on a single slow round. It is also worth checking that the `PairedRatio` median behaves correctly with an even number of pairs. That probably still needs a look in the helper.